When a downloaded zip asset has to be unpacked but the process cannot start a thread to do it, the assets manager queues the work anyway and counts it as in progress. The update can then hang, and leftover unpack folders stay behind. In this case the asset should instead fail at once, the way an unreadable archive does. The update ends incomplete, the previous version stays, and the folder is removed. Retrying later, once threads are available, should install the asset.

Today `decompressDownloadedZip` takes the pool from `AsyncTaskPool::getInstance()`, increments `_unpacking`, calls `reportActivity()`, and then calls `enqueue` without checking its result. If the pool cannot get a worker, the unpacking never runs and `finishUnpacking` never decrements the counter, so the manager looks busy forever. `removeFolderLater` has a similar gap: it falls back to removing the folder inline only when the pool is null, not when enqueueing fails. It should remove inline in that case too, otherwise the folder sits until the next start.

I'll move the increment of `_unpacking` to after a successful enqueue. On failure, the staging folder is removed, `UnzipFailed` is emitted, and `onUnitFailed` is called with the usual message plus a suffix saying no thread could be started. That case is hard to provoke through the process singleton, so the manager gets a settable pool, `_taskPool`. `init` sets it from `getInstance`, and `removeFolderLater` becomes a static taking the pool explicitly. The worker lambda has to capture `pool` for its own cleanup, since it only has a link to a manager that may be gone. A test-supplied pool must outlive what was queued on it. The test should build a pool whose thread starter always fails and check the events: exactly one `UnzipFailed` with an empty asset and one `AssetFailed` for pack.zip, then `UpdateIncomplete`. It should also check that the version stays 1.0 and that the unpack folder is empty. Finally, after switching back to the real pool, `downloadFailedAssets` should fetch the asset once more and complete the update.